When a mesh's shading sets are exported and a textured set's texture is moved off an earlier set's layer, that texture can end up above another input of the same layered texture that used to sit over it. The import stacks a layered texture's inputs by layer, so the stack comes back in the wrong order and the mesh looks different after a round trip. Each layered texture's inputs should come back in their original order, even when the export has to move some of them to other layers.

The export places a layered texture's inputs on layers in their order, with the top input on the highest layer. Later, a textured set whose texture lies on an earlier set's layer takes the first layer free of UVs and textures, and its textures move there through `MoveTextures`. That move does not consider where the texture's siblings in the same stack now lie. In the test case, the first input (the top of the stack) stays on layer 1, which has no UVs, while the other input moves up to layer 2 with its UVs at u 0.5. The top input now sits below the lower one, and the import rebuilds the stack upside down.

I don't want to forbid the move, and I don't want to drag the whole stack along with the set. A texture linked to two sets stays with the first one, so moving whole stacks would fight that rule. My plan is to record each record's texture layers before any moves. After the moves, any texture that no longer lies above every texture that lay below it is lifted to the first free layer. It takes its layer's UVs with it: a copy where other textures remain, otherwise the UVs themselves, so that no orphan UV set is left behind to come back as a set nothing maps with. One lift can push a texture shared by several records out of order elsewhere. So I repeat the passes until nothing moves, capped at one more than the number of texture slots so the loop always ends.

The test should pin down the new layout. The second input stays on layer 2 with u 0.5, and the top input moves to layer 4 with no UVs. Layer 1 ends up with no textures, and layer 3 keeps its UVs (u 1.0) and no texture. The comment above the test needs to explain why the top input now lies on layer 4. A round-trip test that compares each polygon's layered inputs in order would also guard this.